Numbers typed into the forms' fields (the zone-point distances, β and λ, and the analysis coefficients, η and Δtot) are only entered when the user presses Enter. If the user tabs away, clicks elsewhere or runs a command such as 保存, the typed value is silently not stored. It should be entered whenever the field is left, and the save should write it. Esc should still put back the stored value.

Today the forms connect each field's QLineEdit::returnPressed straight to their handlers, so only Enter commits. CMainFrame::enterPendingInput, which runs before commands, deliberately handles only a grid cell's editor. Its comment says the form fields enter text with Enter alone. So a command like save runs against the old document value. Instead of adding focus-out handling separately in each form, I route every number field through one shared helper. NumberFieldEntry::Attach takes the field and the entry callback and probably covers Enter, focus loss and Esc. NumberFieldEntry::EnterTyped lets enterPendingInput commit a focused field's pending text before the grid check. If it has done so, the function returns early.

The test should check several things for each field: typing alone stores nothing; Tab, a click on the waveform and 保存 each store the typed value; Esc restores the old text and leaves the undo stack empty. It should also check that no prompt appears and what the undo count is, with the click case producing two entries.